The resample test source doesn't match the project's formatting style. Several calls and initialisers run past the column limit. Others are wrapped at odd points, such as a trailing dimension pair pushed onto its own line, or an argument list broken more than needed. The other ui_chrome and launcher sources touched alongside it have the same kind of drift. I'd like the file brought into line with the formatter so that a formatting check passes and later diffs show only real edits. The tests must still compile and check exactly what they check today.

This test file compares the resampling code against a Pillow helper run through /usr/bin/python3, against the scalar path `detail::down_scalar`, against banded rounded-rect faces, and against rows delivered band by band. The logic is fine. The layout is not. A few statements exceed what looks like a 100-column limit. Examples are the `EXPECT_EQ` comparing `down_scalar` with `_down`, the `std::memcpy` into `joined.scanLine`, and the `rounded_rect_image` call in the banded-faces test. Elsewhere the wrapping is looser than the formatter would produce. The "transparent rounded rect, 3x" entry leaves `44}` alone on a line, and the "large card, 3x" entry splits the `rounded_rect_large` arguments mid-list.

The cause is probably hand edits that were never run through clang-format. The companion files show the same symptoms: unsorted includes, a one-line function body under a style that evidently wants bodies expanded, a `protected:` with the wrong indent, and a long `findBlock` chain. So the right fix is to run the project's formatter over the file and accept its output. Re-wrapping by hand to taste would just drift again. Hand-tuning the `cases()` table might look nicer, but it would fight the tool on the next run.

Concretely, the `py.start` argument list gets re-packed after the opening brace of the initializer list. The two long `rounded_rect_large` case entries get the call kept whole on its own line, with the target width and height trailing it. The overlong `EXPECT_EQ` and `memcpy` calls break after a comma. `banded` and `whole` in the banded-faces test get re-wrapped so the argument lists pack evenly. The brace-initialised case array in the rows test gets its columns aligned with padding after the commas. The `SCOPED_TRACE` concatenation re-breaks at a `+` so each line fits.

I have to watch for anything that isn't whitespace. String literals, including the case names and the `MIRELUNE_SOURCE_DIR` path concatenation, must keep their exact contents. The numeric tuples `{2901, 750, 967, 250, 750}` and the rest keep their values and order. Only the spacing between them changes. Line comments such as the "Many bands" note and `// first translucent source row; H for none` stay attached to their lines. I need to confirm the formatter doesn't move code across those comments. None of the changes here touch includes in this file, so include order isn't a concern in it.

The other files get the same treatment in the same pass so the tree is consistent. That includes the render test, the renderer source, and the log-tools test. There, include blocks are sorted, and short function bodies like `count_render`, `round_even` and `qcolor` are expanded across lines. I should check that sorting `<cstring>` and `<functional>` after the Qt headers, or moving `ui_chrome/palette.h` after `log_support.h`, introduces no dependency on include order. That needs a build to confirm.

No new test is needed, because behaviour is unchanged. The checks are that the suite builds and that `MatchesPillowByteForByte`, `VectorisedPassesEqualThePortableOnes`, `BandedFacesEqualTheWholePicture` and `RowsHandedOverEqualTheWholeResult` still pass. Running the formatter a second time should produce no further changes. That idempotence is what proves the file now matches the style.